Shapes now keep their animation as separate tracks per property, but the keyframe commands in the timeline still treat a keyframe as one whole-shape snapshot. Select All, Add Keyframe, move and paste need to work with the per-property tracks, and the selection after a move or paste should cover whole keyframes as the user sees them. Paste also drops keyframes that would fall outside the scene without telling the user. It should report how many were left out and, if the clip was copied at another frame rate, explain that their frame times were not rescaled.

Today `selectAll` walks every layer and shape and builds a `KeyframeRef` for each entry of `getKeyframes()`. `addKeyframes` snapshots a shape with `setKeyframe(shape.stateAtFrame(frame))`. `copy` and `paste` pass only the scene, selection, frame and targets to `KeyframeEdits`. The model is moving to per-property tracks, where a shape's keys live under `tracks()` and a reference can name one property or be whole. So the whole-keyframe list these commands read no longer describes the shape. The edit layer now has `exists`, `expanded` and similar helpers that understand both kinds of reference, and the commands should lean on them instead of walking shapes themselves.

For Select All I let `KeyframeEdits::all(*scene)` build the list, so the command no longer knows how keys are stored. Add Keyframe becomes `shape.tracks().keyAt(frame, ZenubProperties::box())`. That keys the box properties at the current frame, which matches the old snapshot of position and size. It does not key every property, so stroke or fill tracks that were never animated stay unanimated. After move and paste, the edit hands back per-property references. I wrap them in `KeyframeEdits::whole` before setting the selection so the timeline highlights keyframes rather than single property keys. I could have kept the per-property refs, but the view probably selects by whole keyframe, and a mixed selection would be confusing.

Paste already skips keys that land past the scene's end, and the user gets no sign of it. I pass a counter into `paste` and, when it is above zero, show an information box through `IUi::getInstance()->showInformation`. Its text uses `%n` so the count is pluralised. The likely reason keys fall outside is copying between projects with different frame rates, since times are kept in frames. So `copy` now records the project's frame rate in the clip, and paste gets the target rate. When the clip's rate is known, meaning above zero, and differs from the target, the message adds a sentence naming both rates. I chose to report the mismatch instead of rescaling times automatically. Rescaling would round frames, could stack keys onto one frame, and would surprise someone who expects exact frame offsets.

There are edge cases. `m_pDocument` can be null, so the rate falls back to 0, which at copy also keeps the extra sentence from appearing. The message is shown whether or not the edit succeeded: if every key fell outside, the edit probably fails and beeps, and the user still learns why. The window parent is `m_pView->window()`.

Tests should pin down that paste counts exactly the keys past the end, and that pasting a one-shape clip onto a target lands its position keys at the right frames. The `keysOf` helper's role is now covered by reading `tracks().position().keys()`. Tests should also cover that a move onto an occupied frame replaces it, and that delete still keeps a shape's last key if the edits keep that rule. Callers of `KeyframeEdits::copy` and `paste` elsewhere need the new arguments, and that still needs a look.